Loading a stored snapshot back into the live profiles is written out separately in the stored-state scroll bar handler and in the replotting of all stored displacements or velocities. Each copy checks bounds its own way and repeats the index arithmetic. Snapshot loading should live in the snapshot store, so every caller agrees on which snapshots are readable and what gets copied.

The stored-state bar handler first checks `SnapshotInStore(m, k)` and `StoreEmptied(m)`. It then copies `StoredY` and `StoredVY` from offset `k * (n + 2)` into `Y` and `VY`, and copies `StoredRho` from offset zero into `Rho`, because density is kept only once. `PlotAllStored` takes two member pointers and copies just one profile per snapshot. It checks only `SnapshotInStore` and not `StoreEmptied`. I'll move this into a store function that takes `SnapshotProfiles`: All, Displacement or Velocity. It returns false when nothing is loaded, so the plotting loop can still stop at the first snapshot the store no longer holds. I'm not merging the two checks. Only All is gated on `StoreEmptied`, which keeps each caller's current behaviour. Rho is loaded only for All, as before. The bar handler probably relies on a default of All, and `StoreEmptied` is defined below the new function, so the header needs to declare both.

I'm also pulling the `NearestInt32Saturated(m.NPlotsPerPeriod * m.Periods)` expression out of `UpdateStoreSlots` into its own helper. That lets the plot file writer become const and stop overwriting `NStoredStatesMax`. Any callers that relied on that overwrite still need a look. Tests should check the following. Each single-profile load leaves the other two profiles untouched. All loads Rho from the shared row. Out-of-store indices return false and copy nothing. An emptied store refuses All but still allows single-profile loads.